Three test files each carry their own identical copy of a helper that lists a folder's entries through the Win32 find API, skipping "." and "..". The duplicated code should live in one place so that fixes and behaviour stay consistent across the tests.

Right now this file, and two other test files, each define a local `FolderEntries` that calls `FindFirstFileA` on `folder + "\\*"`. It returns an empty vector on `INVALID_HANDLE_VALUE`, collects every `cFileName` except "." and "..", and closes the handle. The three bodies are identical. In at least one file the copy sits in an anonymous namespace. A change to one copy, for example to Unicode names or to ordering, would quietly miss the others.

I'm deleting the local definitions and having every caller use a single shared `FolderEntries`. That helper probably goes in a common test-support header. I still need to check where it ends up and that each file includes it, and that its signature stays `std::vector<std::string>(const std::string&)` so the call sites don't change. Behaviour has to stay the same: no "." or "..", and an empty result for a missing folder. The existing tests that call it should keep passing unchanged. That is enough to show the shared version behaves like the old copies.